Three delivery problems need fixing. While another program holds the location store locked, fixes that cannot be written are lost. They should wait in memory, keeping only the newest up to `maxLocations`. The page should be told once, with the SQLite code and a clear message. The waiting fixes should be stored as soon as the store is free, without a further fix, and uploaded once.

After batches are refused, a fix the server accepts on its own should end the pause, so the backlog goes at once.

The upload status should never report a file fully sent when the server has not read it.

Today each fix is probably written to the store inside the fix handling itself, so these tests read the store right after `walk()`. A locked store then means the fix is gone. I want a fix that cannot be stored to wait, counted by `unstoredLocations()`, and be retried until it lands. That turns storing into something that can lag behind the hand-out. So every test that checks the store or the batch files after a walk first has to pump until `unstoredLocations()` is zero. `FixesBeforeAnyConfigurationCutNothingFromTheStore` and the `settled` helper both get that wait.

I switch from `LocationManager::create` to the fixture's `createManager`. The plug-in test's TearDown now calls `watched(plugin->manager())`, so `createManager` probably registers each manager so teardown can see it finish its background work. Each call site should still be checked.

The new store test locks the file from a second `SQLDatabase` with `BEGIN EXCLUSIVE` and sets the busy retry to zero so each write fails at once. It walks five fixes with `maxLocations` at 3. It should pin down four things. Exactly three fixes wait unstored. Only one error reaches the delegate, not one per fix, with code `SQLITE_BUSY` and the exact message "The location store cannot be written (database is locked): locations wait unstored until it can be". After rollback, the waiting fixes are stored with no further fix, and they are the last three handed out. Once a sync URL is set, each of those three arrives in a batch exactly once. The test sets no upload URL at first, so only the manager's own retry can store what waits.

For the backoff test, the server used to answer every request with the shared status. I split it so `/fix` always gets 200 and only batches see `status`. Then I reconfigure with a per-fix `url` and walk once. The expectation is eight requests, with the seventh being `/fix` and the eighth `/batch`. The batch should follow at once, not after the pause that started with the last refusal. The alternative would be to let the pause run out on the clock, but a successful per-fix POST is direct evidence the server is back, and waiting there only delays the backlog.

For the status, I suspect progress is counted from bytes handed to the socket rather than what the server actually takes. The test opens a listener with a 4096-byte receive buffer that never accepts and never reads. It reads the largest send buffer from `tcp_wmem` and writes a leftover batch file that is 4 MB larger than that, so no buffering can take the whole body in. The status must start "being uploaded", move past "0 bytes", and still show the total after " of ". It must never read "(total of ". Then the test cancels and waits for `taskCount()` to reach zero so nothing leaks into the size checks that follow. The first uploader's gate has to open and its files drain before that part starts.

The other visible pieces fit the same story. An uploader test checks that one pause doubles once however many batches it refuses, and never passes five minutes. A store test checks that rows which cannot be marked sent stay free to claim. A plug-in test checks that reads against a locked store answer an error while later calls wait their turn. The manager changes themselves still need writing to meet these tests.